The printing tests keep their own reset of the global system record and the two colours, even though every test already gets fresh globals from `init()`. That duplicate setup is noise and can drift from the shared fixture. Each test should rely on one source of clean state.

In `TestPrinting`, `init()` emplaces a `testsupport::GlobalsScope` before every test. Separately, a private `resetSystem()` overwrites `Sistema` with a default `SystemRecord`, sets `Cinq1` to {7, 12, 23, 34, 45} and `Estratto` to 50, and restores `ColoreVorlacco` and `ColoreCapogioco` to their defaults. Only `brokenStalk` calls it, right before it builds a `testsupport::AppFolder` and, for a null content row, deletes `StalkPicturePath()`. The scope probably restores these globals already. If so, the helper repeats that work in one test only, and it hard-codes numbers that the shared fixture does not own.

I mean to drop the helper and its one call instead of moving it into `init()`. A broken stalk picture should not depend on particular Cinq1 or Estratto values. I still need to check what `GlobalsScope` actually restores, and whether any `brokenStalk` row's output relies on those numbers or on the default colours. Every data row of `brokenStalk` should pass unchanged on the fixture state alone, and the other tests should be unaffected.